The program is gaining labels for a twilight panel, solar noon and the moon's phase, so the label table needs rows beyond the 56 that label files have had. Today the loader fixes the table at eight columns by 56 rows. It throws away any line outside that range with a message. An older user file would leave every new caption empty, and a user's ninth language column would be discarded. Loading should keep every cell a file names, up to what two digits can address. Rows missing from an older file should come from the program's own labels, and a save should write the whole merged table.

Right now ParseInto always builds a LabelTable of kLabelColumns by kLabelCount, meaning 8 by 56. When SetCell refuses a line, that line goes into an "outside" ProblemList whose message tells the user the program only uses columns 00 to 07 and rows 00 to 55. The tests rely on this. The shipped file is exactly 448 lines. LabelTableLines ends at "07-55-". A hostile file of 10,000 lines in the 99 range reports "9990 more" and still saves as 448 lines. ApplyLanguage on a file with gaps returns empty strings for every index below kLabelCount.

The new captions need rows past 55, so kLabelCount grows and kFirstAddedLabel marks where the first added row starts. That exposes two problems with the fixed table. First, a user's 448-line file predates the new rows, so the twilight, solar noon and moon captions would all be empty. Second, anything a user added outside our range, such as a ninth language column or their own text for a later row, is dropped and then lost on the next save. I don't want a file that saves back changed to also cause complaints on load.

My approach is to size the table from the file. I'll make one pass over the lines to find the largest column and row any well-formed line names, taking at least kLabelColumns by kLabelCount. Since each coordinate is two digits, the table can never exceed kMaxLabelTableSide on either side, which keeps a hostile file bounded without needing a separate limit. I'll pull the shape check out into IsLabelLine, ColumnOf and RowOf so both passes share it. The "outside" category disappears, and `seen` becomes an out-parameter sized to the actual table. The caller can then fill cells no line set from the built-in table. This probably needs to be limited to rows from kFirstAddedLabel onward within the built-in's columns, so that an older file's deliberate blanks stay blank. The other approach the code suggests is to leave the table fixed and just enlarge kLabelCount. That fixes neither the lost ninth column nor the empty new rows of old files.

There are edge cases to check. A file that sets a later row, such as "04-60-Mein Zwielicht", must keep its own text over the built-in one. A file made of 99-xx lines plus one 07-55 line has to produce a 100-side table where both (7,55) and (99,99) hold. Its message should now count only the repeated lines. With rows 10 to 99 in column 99, the 10,000 lines name only 90 cells and contain 9,910 repeats, and the message must still stay short. A line that is too long still gets cut and reported. I now report that cut before SetCell, since SetCell can no longer fail for a well-formed line.

Several tests need updating. The shipped-file test should compare against kLabelColumns * kLabelCount. The test that checks the last line has to address "07-55-" by index instead of using back(). The ninety-nine line in the bad-lines test stops being an error and should read back as "far away". The missing-column ApplyLanguage test can only expect empty labels below kFirstAddedLabel, because later rows are filled from the program's table. The shipped-labels check has to cover the new civil-twilight through solar-noon captions: each ends in a colon, they share one width, and that width is at most 20. The sun-message loop then stops at kMoonMessages + 4. In the other test files, the hostile-file test loosens to bounds and checks cell (99,99), and the day view counts its new controls.

Finally, a new test should build an older 448-line file from the built-in table with one user edit, plus a variant that adds a ninth column and a later-row override. For both, it should confirm an empty message, no keepCopyBeforeSave, the expected column count, kLabelCount rows, preserved edits, built-in text in the new rows, and that saving then loading gives the same table with columns times kLabelCount lines.